The scripted test peer can only end a connection with an orderly close, so tests cannot simulate a peer that aborts the connection with a TCP reset. The socket code now reports a peer reset separately from an ordinary close. We need a script step that makes the fake server reset the connection, so that this distinction can be tested.

At present the scripted server supports four steps: Send, Pause, Close and Hold. Close calls close(fd), which gives the client a FIN. The client sees an orderly close, and the read returns zero bytes. The socket layer is changing so that ReadSome tells an orderly close ("connection closed by the peer") apart from an ECONNRESET from the read, and SetSystemError sets FPeerReset only when errno is ECONNRESET. No script can produce the second case yet.

I will add a Reset kind and a matching factory function. It sets SO_LINGER with linger on and a zero timeout before close, so the kernel sends an RST and discards any unsent data. The case then sets fd to -1, exactly as Close does, so the loop stops. A test should check that after a Reset the client read fails with PeerReset() true. It should also check that after Close the read fails with PeerReset() false. Data sent just before the reset may be lost, so tests should probably pause between the last Send and the Reset.